The sliced real FFT's header exposes its plan type and the shared lookup for FFTW plans, and its comment says plans are shared across the process. When several modules built from this code load into one host, probably each with its own FFTW, that sharing is wrong. Each module should keep its own plans, with no plan details in the class's public header.

Today CSlicedRealFft declares a private nested struct Plan and a static planFor(int realSize), and holds a const Plan* for the transform. The header comment says plans are made once per size and process. That declared static member is a symbol every module compiled from this header shares by name. If two plugin modules sit in one process, the symbol may resolve across them, so one module could get a plan made by another module's FFTW. I want the cache and its type to live only in the implementation file, probably in an unnamed namespace, so each module has its own cache. The comment changes to "per size and module", which matches what a static cache in one translation unit actually gives.

The member becomes an opaque void* holding FFTW's plan. It is used only for short sizes; longer sizes go through the sliced ARFFT, and that path leaves the pointer null. The implementation file needs its own plan lookup, still under the constructor's lock, and it casts the pointer back where it executes. The steps still take no lock and allocate nothing. A test should run both a short size and a sliced size and check each against a direct transform. It should also check that two objects of the same short size end up with the same plan.